The ASCII-framed UPS drivers each carry their own copy of the same request and answer plumbing. In the E-power driver and the YDT V3.1 driver, picking the next request, building the frame, checking the answer, selecting the UPS record by address and clearing the outstanding command are written out again in each one. Only the version byte, the CID2 table and the per-command decoding actually differ. I want that shared behaviour to live in one place, with each driver supplying only what is specific to it. Then a fix to the shared handling reaches every ASCII driver, and a new protocol costs little to add.

Right now TEpowerProtocol keeps its own `ctx_` reference and a `cur_` pointer, starting at `UpsTable[1]` with `TargetAddr = 1`. It also holds a public `CurCmd`. `BuildRequest` asks `NextAsciiRequest` for a kind and, unless that is 0, stores it and calls `BuildFrame`. `BuildFrame` rejects any kind outside 1..5 and encodes the request with `kVersionByte` and `kCid2[CurCmd]`. `ParseAnswer` wraps the bytes in a span, with zero length for a null pointer or non-positive `n`. It runs `CheckAnswer` with a callback that repoints `cur_` at the addressed record, switches on `CurCmd`, and clears `CurCmd` before returning true. TYdtV31Protocol does exactly the same, apart from its CID2 values and its decode calls. The duplication is the whole problem.

I'm moving that plumbing into a shared `TAsciiDriver` base in `protocol/ascii_driver.h`. Its constructor takes the context, the version byte and the CID2 table. Each driver keeps only a private `Decode(cmd, info, u)` override that dispatches to its own decode helpers. I pass the command kind and the target record in as arguments rather than letting `Decode` read base-class state. That keeps the override a pure function of its inputs, and it stops the drivers from reaching into `cur_`. The E-power rule that status and alarms are ignored until `OkCnt >= kMinOkCnt` stays in `Decode`, because it is specific to this driver. Now it reads `u.OkCnt`. `kCid2` becomes a `std::array<uint8_t, 6>` so the base can take it as a typed, fixed-size table rather than a bare pointer. `<span>` leaves the driver, and `<array>` replaces it.

The details that move into the base need care. An out-of-range kind must still build nothing. Manual send mode must still build nothing, which probably still comes from `NextAsciiRequest` returning 0. A late answer that arrives when the outstanding command is already 0 must still count as accepted without decoding anything. The `default: break` in `Decode` goes away, so the base should either skip `Decode` when the command is 0, or I accept that the switch simply falls through for unknown values. A valid answer whose INFO is too short must still count as answered. The header loses the removed methods and the public `CurCmd`. Any tests or callers that touch `CurCmd` or `BuildFrame` on these classes need a look, because those members probably live on the base now.

Tests should pin several things for both drivers. The frame bytes built for each kind 1..5 must match. An answer from another address must update that address's record. A late answer must return true and change nothing. An E-power status or alarm answer must be ignored until `OkCnt` reaches `kMinOkCnt`. A null or empty answer must be rejected.